When a capture runs at full speed, the worker thread restarts a window timer for each chunk it receives. Every restart becomes its own job queued for the UI thread, so thousands of them can pile up each second. The UI then lags behind and the capture is held back. A burst of restarts from another thread should cost the UI thread at most one pending job per timer, and the timer must still behave as if it were restarted after the latest request.

Right now SetTimer always wraps the work in RunOnUi with a QPointer to the window, and that runs SetTimerOnUi on the UI thread. KillTimer works the same way. It does this even when the caller is already on the UI thread, and it never merges repeated requests. So a thread that calls SetTimer for every chunk fills the UI queue with identical restarts. Only the last of them matters, because each one just starts the period again. My fix keeps a mutex-guarded set of (window, id) pairs that have a restart queued but not yet run. An off-thread SetTimer inserts its pair and queues work only if the pair was not there already. The queued lambda removes the pair before it restarts the timer. The restart therefore runs after every request merged into it, and a request made during the restart queues a fresh one. On the UI thread I call SetTimerOnUi directly.

KillTimer has an ordering case to handle. If a restart is queued, then a kill, then another restart, that last restart would be dropped as a duplicate, and the older queued restart would run before the kill. So an off-thread KillTimer also removes the pair, which makes a later SetTimer queue again behind the stop. The raw pointer is used only as a set key, never dereferenced. Tests should check that many SetTimer calls from a worker produce one UI job, and that set, kill, set leaves the timer running. Whether the capture code also throttles its progress updates still needs a look.